Loading a data file always asks for write access, so any read-only use, such as a tool command that only lists or checks entries, fails on a file the user cannot write. Asking whether a read-only file is sealed wrongly answers "no". A named pipe sitting at the data file's path makes loading hang until something writes to it. A freshly created data file takes whatever permissions apply, not owner-only. Reading should also be able to tell "wrong password" apart from "not a data file at all", using the header alone.

Today `readDataFile` opens the path with `O_RDWR` every time. The comment explains that this is on purpose: the program wants a file it may not write to be refused at login rather than at the next save. The same helper serves `isSealedFile`, `loadDataFile` and `loadSealedFile`, so a read-only caller pays that price too. `isSealedFile` catches `IoError` and returns false, so a sealed file the user cannot write is reported as unsealed. The open also blocks, and a FIFO in the file's place can leave the call waiting for a writer.

I'll give the loads a mode: `RecordTable::Open` with `ForWriting` and `ForReading`, defaulting to `ForWriting` in the declarations. The program's login keeps its early refusal unchanged, and only callers that never save, like the tool's read access, pass `ForReading`. `isSealedFile` is a pure query, so it always uses `ForReading`. The mode chooses between `O_RDONLY` and `O_RDWR`. I considered dropping write access everywhere instead, but that would lose the early refusal the comment asks for.

I'll add `O_NONBLOCK` to every open so a pipe returns at once and can be rejected, rather than hanging. The rejection of a non-regular file probably sits further down in `readDataFile`, after the open, and I need to check that it runs for both modes. For a regular file the flag should not change how reads behave.

`createDataFile` makes a brand-new data file, so it should not inherit loose permissions from whatever it replaces. `SafeFile::replace` now takes a permissions argument, and I'll pass `Permissions::OwnerOnly` there. Ordinary saves go through other calls, which probably keep the existing file's mode; that needs a look.

For the tool's messages I want `headerShapeCheck`. It rests on the fact that the cipher keeps lengths: under any password, the header's name and login are exactly as long as `HeaderText`. With a non-empty table and those two lengths matching, a failed password check can fairly be read as a wrong password. Anything else points to a file that is not a data file. Measuring the length needs `<string_view>`.

Tests should cover these points:
- A file with mode 0400 loads under `ForReading` and is refused under `ForWriting`.
- `isSealedFile` returns true for a read-only sealed file.
- A FIFO at the path gives an error promptly rather than blocking.
- `createDataFile` over an existing 0644 file leaves a file with mode 0600.
- `headerShapeCheck` holds when loading with the wrong key.
- `headerShapeCheck` fails when the header's name or login length differs from `HeaderText`.